With a speed limit set, a posting run stays below that limit whenever some connections are waiting for a server reply, composing their next article or idle. The limit should hold for the bytes of all connections together, however many are sending at any moment.

Today each connection keeps its own SendTimeline. startArticle makes the connection wait only if its own nextDue_ is still ahead. packetSent moves nextDue_ forward by tickMs, scaled by the share for a short packet, and never lets it fall behind now. So every connection is allowed one packet per tick. While a connection waits for a reply or has no work, its ticks are wasted, because no other connection can use them, and the total rate drops below the limit. I don't want to patch this by reshuffling packet sizes between connections. Instead I'll replace the per-connection timelines with a single byte-based pacer on frmPost. Its rate is set from the limit (limit × 1024 bytes a second) in computePacketSize. Each send advances freeAt_ by bytes divided by the rate, and waitMs returns the ceiling of the time left.

Idle time is credited only up to kCatchUpMs, which is two 15.625 ms ticks. That way a late timer costs nothing, and a long pause is not followed by a burst. Because any connection can use up the shared time, sendTick must check the wait again before sending and re-arm its timer if needed. The whole-article write must record `remaining` bytes. The tickMs setting and the timeline member go away. The test should pin down several things: no waiting without a limit, freeAt after a pause equal to now minus kCatchUpMs plus the packet's time, a third back-to-back packet waiting 16 ms, a late packet continuing from freeAt, and setRate(0) clearing the wait.